Today, calling SetDrawScreenSurface with a graphic handle always returns -1. Only the front screen (-4) and the back screen (-2) can be draw targets. That means nothing can be drawn into an off-screen graphic. Render-to-graphic patterns such as composing an image once and blitting it many times are impossible. Selecting a valid, non-texture graphic should make later draws and clears write into that graphic's own pixels. Invalid or unusable handles should still be refused and leave the previous target in place. Deleting a graphic that is the current target must not leave drawing pointed at freed storage.

At the moment SetDrawScreenSurface returns -1 for any value other than -4 or -2. The header comment says this is because the graphic tables do not exist yet. They exist now: GetGraphData, GetSurface2D and GetSurfaceData all resolve a handle down to its tile and storage. So the refusal is the only thing stopping graphics from being targets. For -4 and -2 the function fills g_DrawScreenSurface and DrawScreenMemImg. Every software draw path writes through DrawScreenMemImg, so if a graphic's tile image becomes DrawScreenMemImg, existing drawing lands in the graphic with no per-primitive changes.

The plan is to send the non-screen case to a helper in an anonymous namespace. It validates the whole chain: the graph exists, it is not a texture, it has at least one tile, the first tile is at least as large as the graphic, and the surface data exists. It then asks TileMemImg for an image. TileMemImg can hand back either an existing MEMIMG or one filled into a local view, because storage may be shared and the tile is only a window onto it. A pointer to a stack local cannot outlive the call, so the view goes into a file-static g_graphTargetView. Every check runs before any field is written, so a refused handle leaves the previous selection untouched. The header comment promises exactly that.

After the checks, the helper sets the state. d.screen becomes the handle, d.target is null, the offsets are zero, the width and height come from the graphic, and targetInVideoMemory is zero. d.zImage points at the surface data's ZImage only when MemImgHasPixels reports pixels, and stays null otherwise. The clipper is still set on the primary when the window, GDI or menu mode asks for it, as in the screen path.

Two other places need attention. ClearDrawScreenSurface currently takes its MEMIMG fill branch only in the software model. A graphic target has no DirectDraw surface to clear, so a graphic target must take that branch too, whatever the model. Deleting a graphic while it is the target would leave DrawScreenMemImg pointing into freed storage. I will add ForgetDrawTargetGraph, which ignores -4 and -2 and otherwise, when the handle matches d.screen, nulls the draw image, zImage and target. The graph deletion path still needs a look so it can call this. The software front-screen readback and writeback in the draw ops checks for DrawScreen == -4, so a graphic target will not trigger it.

Tests should cover these cases:
- Drawing after selecting a graphic changes that graphic's pixels.
- Texture graphics, dead handles and undersized tiles return -1 and keep the old target.
- A clear fills colour 0 and depth 65535 on a graphic target.
- Deleting the current target graphic leaves DrawScreenMemImg null.
- Selecting -4 or -2 afterwards behaves as before.